The Qt style sheet kit's header ties its description of a kit to the renderer. Button and picture states are typed by the renderer's state enum, and the header pulls in the button renderer only to get it. The kit pieces also live under the pictures code rather than with the kit. When a kit cannot be produced, the list of files simply comes back empty, so whoever asks for a kit cannot say which picture failed. The kit's description should rest on the plain model of states, and a failure should name the picture that could not be drawn.

The header describes a Qt kit through QtButtonState, QtPictureState and QtSheetInput. Their state fields are render::SampleState, so the header includes render/buttonrenderer.h just for the enum. The pieces are pictures::KitPieces and pictures::KitSlice from pictures/kitpieces.h. files() promises only that it returns an empty list when a picture cannot be encoded. That loses the reason, so a command built on it can say "no kit" and nothing more. I want these data structures to depend on model::SampleState through model/samplestate.h and drop the renderer include. The kit pieces now sit in the kit namespace as kit/kitpieces.h, so here the types lose their pictures:: qualifier while pictures::PlannedFile keeps its own. The implementation file's using-declaration moves to model::SampleState to match.

For the failure I considered changing the return type to carry an error. But every current caller takes a plain QList<pictures::PlannedFile>, and an empty list already means failure. So I keep that contract and add an optional out-pointer for the name of the picture that could not be drawn, defaulting to nullptr so existing calls still compile. The implementation has to write the name only when the pointer is non-null. The kit command then probably needs to pass it and print it; that still needs a look. The comment should now say "drawn" rather than "encoded", because the failure can come from drawing, not only from encoding.

A test should pin down three things. files() returns an empty list and reports the offending picture's name when one picture fails. A call without the pointer still works. On success the order is still pictures, then kit.qrc and README.md, with kit.qss last, so a failed write never leaves a sheet naming missing pictures.